In the Insert Item dialog, a typed name that is not accepted only greys out OK, and the dialog never says why. A reserved word, an existing name and a malformed name all look the same to the user. The dialog should also open with the keyboard in the name field. Its title should show in full in the title bar. Switching to a constant, which takes any text, should clear the refusal and reject only empty text.

Today `nameEdited` sets OK's enabled state and does nothing else. For a constant it checks that the text is not empty, and for every other kind it calls `name_accepted(doc_, text)`. It is wired only to the name field's `textEdited`, so changing the kind combo leaves OK in a stale state. If I type "1st" as an input and then switch to constant, OK stays disabled until I edit the text again. To fix that I also connect `kind_`'s `currentIndexChanged` to `nameEdited`. For the explanation I put a refusal label in the form just below the name row. I build it with the shared `make_refusal_label` helper and fill it with `name_refusal(doc_, text)`, the same pair the block dialog uses, so both dialogs read alike and a test can find the label by one object name. For a constant the label is cleared, because no name rule applies there. Empty text gives no refusal message, yet OK still stays disabled. The dialog also gives `name_` the focus and calls `fit_title` so the title is not cut off.

A test should open the dialog and check that the name field holds the focus. It should feed in reserved words such as "bool" and "Add", an existing name, malformed names such as "1st", "a-b" and Cyrillic text, and a valid name. Each case should match the expected reason text and OK state. Switching to the constant kind should clear the label and enable OK. The test should also check that the bold title fits within the dialog's width.